When the camera sits behind a router that the PC already reaches through a configured route, camera subnet setup still finds no local address in the camera's /24. It then adds a temporary address beside the camera on the PC's own link, which draws the camera's traffic off the working route. Setup should treat such a camera as already reachable and leave the network alone. The default route must not count.

Today EnsureCameraSubnet reads the address table and returns AlreadyReachable only if some local address shares the camera's /24. Otherwise it goes on to add a temporary address. A routed camera fails that test, so the PC gets an on-link address for a network that actually lives behind a gateway, and the new local route wins over the gateway route. I want a route check before that step. I'll put it on the network interface as a virtual whose default returns false, so other back ends keep their behaviour. HelperNetwork should forward it to its local instance, since reading routes needs no privilege, and the test fake needs a route-table string to answer from.

On Linux I'll read /proc/net/route into a buffer of at most 64 KiB. If the file can't be opened, the read count is zero, the text is empty, and the answer is false. The parsing goes in a free function over the text so tests can feed it tables directly. It skips the heading, looks at no more than 4096 lines, and skips any line that doesn't scan into all eight fields. A route counts only when both its gateway and its mask are non-zero, which drops link routes and the default route, and when the address masked by the route's mask equals its destination. The kernel prints the stored values in hex, so comparing the raw network-byte-order address should line up without swapping bytes. I still need to confirm that on a real table. Tests should pin down a matching gateway route giving true, and the default route, an on-link route with gateway zero, the heading and malformed lines all giving false.